A field's position and size (PX, PY, WH, HT) in the template model are bare doubles, and the designer paper widget, the scroll helpers and addField all take and return plain numbers. Nothing stops a millimetre value, or some other unitless number, from landing where twips are expected. Several places in the designer already use a Twips type, and the rest should carry that unit too, so that mixing units fails to compile instead of putting fields in the wrong place. The designer window tests must keep passing with unchanged expected values.

Today TemplateField stores PX, PY, WH and HT as doubles. TemplateDocument::addField takes the paper width as a double. The designer paper widget's widthTwips, heightTwips, leftTwips and topTwips return doubles. The free helpers ScrolledPaperTop, ScrolledPaperLeft and PaperSizeChanged take and return raw numbers as well. Other parts already use a unit type: the document's paperHeight() returns something with .value(), TwipsPoint has typed x and y, and there is a Millimetres type. A field coordinate can still be assigned a millimetre count, or compared against one, and the compiler will not complain. At the seams between typed and untyped code, conversions are written by hand, for example dividing by TwipsPerPixel and rounding when placing field dialogs.

I want the bare doubles to become Twips, with an explicit constructor and explicit .value() to get a number back out. I could have kept doubles with naming conventions or comments, since the code already names things like widthTwips. But the names did not prevent the confusion, and a type does. The field-kinds test file can pin this down with static_asserts: PX is not assignable from double, WH is not assignable from Millimetres, HT does not convert to double, and pitch() returns Millimetres. That checks the guarantee at compile time rather than by example.

The designer window tests change in shape but not in meaning. Every QCOMPARE on a paper dimension moves to .value() and compares against the same numbers as before: 13041.0, 127 * 56.7, 100.0, 231 * 56.7 and the rest. The threshold test still expects a 28.35-twip change to be ignored. The scroll arithmetic cases wrap their inputs in Twips(...) and keep their expected results of -1000.0, 100.0, -550.0 and 0.0. The PaperSizeChanged cases keep their expectations: a change of 56.7 or 50.5 counts as a change, and a change of 50 either way does not. Calls to addField(13041) become addField(Twips(13041)). The screenshot setup assigns Twips(f.x) and similar, and it passes w.paper()->widthTwips() straight into addField with no unwrapping, which is the point of the change.

Other code must follow. SetUpFieldDialog should take Twips width and height and turn them into pixels through a shared helper in the screen-twips header, instead of an inline lround over TwipsPerPixel. PlaceNextToField builds its QRectF from .value() calls and moves the dialog through the same ToPixels helper. The template-store tests and the printing-window fixture wrap their field literals in Twips. The header's PRThpx becomes std::optional<Millimetres>, so the store test needs to compare against that. On the printing side, options().print appears to be renamed to options().printer, and a capitals-formats test is added there, so those tests need updating too.

On edge cases, ToPixels must round exactly as the old std::lround did, or dialog sizes and positions could shift by one pixel. Negative results from ScrolledPaperLeft and ScrolledPaperTop, such as -550 and -1000, need to survive the wrapper. Clamping the width box to 0 and to 1000 mm must still give exactly 0.0 and 1000 * 56.7 twips. An empty height box must give 0.0 and hide the vertical scroll bar.

For tests, the static_asserts cover the type rules, and the existing behavioural tests should keep passing with identical numbers. That shows the change is a typing change only and not a change in arithmetic.